The main window's project commands are named inconsistently. OpenProject, SaveProjectAs and OpenCommandLineProject are capitalised, while newProject and saveProject are not. Callers and tests have to remember which is which. A second problem is that the news that the job was replaced as a whole (New, Open, the command line) comes straight from the main window. Panels that care about the current job, its photo list or its preview photo therefore depend on the window itself. I want the commands named as openProject, saveProjectAs and openCommandLineProject. I also want these job announcements to come from one job-level place, and existing listeners must keep getting the same notifications.

Today newProject and loadProjectWithProgress each call Q_EMIT jobReplaced() on the window. The preview photo is a member of the window with its own setter. Nothing announces changes to the photo list at the job level. I am moving these into a document object that the window owns. I make the window's constructor connect the model's rowsInserted, rowsRemoved and modelReset to a photos-changed announcement. I also forward the document's jobReplaced and previewPhotoChanged to the window's own signals. The two places that emitted now call document_.announceReplaced() at the same point as before: after changeWholeJob, updateTitle and refreshAfterLoad. So listeners still see the new job fully in place when they hear about it. Keeping the window's jobReplaced signal as a forward is better than making every panel reconnect to the document at once, because existing connections keep working.

The rename has one trap. loadProjectWithProgress calls the free function openProject(loading, path, hooks). Once the member is called openProject too, unqualified lookup inside a member function finds the member first, and the call no longer compiles. It needs to be written vx::openProject. The internal call to SaveProjectAs from openProject and saveProject also has to follow the rename, and so do the header declarations and every caller, the tests included. Other call sites of the old names probably exist in menu wiring and startup code, and those still need a look.

Tests should call the new names and keep their current expectations. The save-prompt path when opening a project must still stop when a save fails and go on when Save As is cancelled. A left-out photo must still produce msgPhotosLeftOut. I would also pin down that jobReplaced fires on the window after New and after Open, and that previewPhoto() reads the document's value.